The raster drawing surface still has a pen-position line-drawing facility, moveTo and lineTo, which we believe nothing uses any more. Carrying it means keeping its end-point rules, its current-point state and its test alive for no benefit. Please drop it so the surface offers only the drawing operations it actually needs.

RasterSurface keeps a current point in penX_ and penY_. moveTo sets it. lineTo draws from it towards the target and leaves out the end point, then makes the target current. Horizontal and vertical lines are done with one fillRect, and diagonals use a Bresenham loop with one-pixel fills. That is a fair amount of logic and state, plus a test pinning down the omitted end point. Before I delete it, I still need to search the project to confirm no caller remains. I am choosing to remove it outright rather than keep it behind a comment or simplify it, because an unused API with subtle end-point semantics is easy to break quietly.

Besides the two methods, the header declarations and their comment go, as do the two pen members. The cstdlib include goes too, since std::abs probably served only lineTo. The LinesLeaveOutTheirEndPoint test has to go with the code it covers. The rectangle and text tests should still pass unchanged, which shows the remaining drawing calls do not depend on the pen position.